The XML loader stores each element's full path. A small document that nests deeply and then has many elements at the bottom can therefore need hundreds of megabytes. Such documents should be refused, like over-deep ones, and any previously loaded document should stay intact.

Right now StartElement builds each element's path by appending "/name" to the parent's path, plus "[n]" for repeated siblings. It then keeps that path on the node and in the Builder's paths map. kMaxDepth caps nesting at 1000, but that alone doesn't bound memory. At depth 900 with hundred-character names, every leaf carries a path of roughly 90,000 characters. A few hundred leaves is already a large allocation, and more leaves only makes it grow. The total cost is depth times element count, not document size.

I'll keep a running sum of path lengths in the Builder. Once it passes a fixed budget of 16 Mi characters, I'll stop the parser with XML_StopParser and return before the node is filled in. Real data uses only a few KiB, so the budget leaves plenty of room. Storing paths as shared prefixes would avoid the cost, but it would change how paths are kept everywhere. The load should then fail the same way the depth limit does, which probably relies on the stopped parser being reported as an error; I still need to check that.

The test should build a deep chain of long names with many empty leaves at the bottom and expect the load to return 0. It should also expect an earlier document's root to survive.